The analysis windows do not save reports the same way. In the optimisation windows the save dialog lists "Text files (*.txt);;All files (*)", not the "txt Files (*.txt)" / "All Files (*.*)" pair the programme simulation offers. A name typed without an extension is probably saved without ".txt". Closing an optimisation window with Escape may not empty the map table as "Close window" does. All windows should offer the same report dialog and the same cleanup on Escape, and the window tests should be able to check both.

The fixture can press buttons and read messages and list rows, but it cannot press Escape or look inside a modal file dialog. A button that opens a report dialog blocks in exec. So I queue a zero-delay QTimer::singleShot before the click. It runs inside the dialog's event loop, takes QApplication::activeModalWidget, casts it to QFileDialog and records what the user would see: the name filters, the default suffix, and whether the dialog is in save mode. It then selects the typed path and accepts the dialog the way the save button does. If the widget found is not a file dialog, the record's shown flag stays false, and the test can check that. This drives the real dialog rather than the window's reportPathChooser_ hook, so the default path is the one under test. reportFilters holds the expected list: the descriptions from kReportFilter, trimmed.

pressEscape sends a KeyPress with Qt::Key_Escape straight to the window. QDialog handles Escape by calling reject, and reject gives no close event. Tests should pin down four things. Every analysis window's report button opens a save dialog with exactly those two filters and suffix "txt". A name typed without an extension ends up as a ".txt" file. Escape empties the visualisation table once, as closing by the title bar does. Closing the window after pressing Escape does not clear the table a second time.